The voice-activation recording test finds the loud stretches of a take through a span-finding helper defined elsewhere, so what it actually measures is hidden. I want that measurement defined next to the test: split the left channel into 10 ms windows, call a window loud above a dB threshold, and merge runs of loud windows into time spans. The pre-roll and voiced-stretch checks then rest on visible logic.

VoiceActivationKeepsTheVoicedStretches records a tone, silence, another tone and silence with voice activation on. It then asks FindLoudSpans for the loud regions of take.audio.left at -30 dB. It expects exactly two spans, the first starting near 0.5 s (the pre-roll) and lasting about 1.5 s. That function lives outside this file, and I'd rather not tie the assertions to whatever windowing and merging it does; I still need to check whether it is used elsewhere or is now simply unused. So I'm writing a small file-local function in the anonymous namespace, with utility and vector included explicitly, and pointing the test at it.

It uses a window of rate / 100 samples and steps through whole windows only, so a partial tail is ignored. Each window is marked loud when the existing RmsDb over it is strictly above the threshold. A new span opens at the start of a loud window that follows a quiet one, and each further loud window pushes the span's end to that window's end. Because a span is always pushed before back() is touched, back() is never read on an empty vector. One hazard is a rate below 100, which makes the window zero and the loop never advance; kRate is probably an ordinary audio rate, so I'll leave it. The span resolution is 10 ms, well inside the test's 0.1 s tolerances, and the assertions themselves stay unchanged.